Refreshing a folder in the store browser throws away everything loaded below it and reads it again. Open subfolders collapse, selections and the current item are lost, and persistent indexes die even for items that are still there. The model tester also trips over the refresh. A refresh should instead bring the loaded part of the tree up to date in place. Rows still present stay the same rows, vanished ones go, new ones appear, and folders not yet loaded stay unloaded. It must also be possible to re-read a store folder named by its path, touching only folders already loaded.

Today RefreshDirectory on the root drops every top-level row and inserts the new set: one rowsRemoved ending at row 2, one rowsInserted ending at row 3. Everything below goes with those rows. A persistent index to Docs/a.txt becomes invalid even though a.txt may still exist. Docs comes back unfetched, with no rows until canFetchMore and a fresh read load it. The consistency test works around this by discarding the QAbstractItemModelTester before a root refresh and building a new one, because the tester reads the subfolders during its own check of the insertion. That workaround shows the remove-and-reinsert approach does not play well with views either: expanded branches, the selection and the current index all vanish on every refresh.

The cause is that a refresh is treated as a reload rather than a merge. I want to walk the loaded tree and compare each loaded folder's listing with what the model holds. Survivors keep their node, so a QPersistentModelIndex and even the internalPointer stay the same. Gone rows are removed and new rows are inserted. Data changes on a kept item, such as a write-back with new content, have to show up too: deep.bin should report its new size, matching the file on disk. Folders never fetched must stay unfetched, so canFetchMore on Empty remains true after a root refresh. Refreshing a file row or a non-zero column stays a no-op. An unloaded folder refreshed directly simply loads, and a loaded empty folder is read again.

Identity needs care. The store names items by numbers, and a number freed by a delete is handed to the next item stored. If I matched on the number alone, a new folder "Other" under Empty's old number would inherit Empty's row and state. A row must therefore match only if both number and name agree. Otherwise the old row goes and a new, unfetched one appears.

Removals in many places should not turn into a storm of signals. I'd like the rows that disappear to leave as one contiguous block, here four rows in one rowsRemoved. The remaining rows must keep their selection and the current index. Whether I regroup rows first or use some other approach still needs settling, but the test only pins down the observable outcome.

The other callers, probably the announcement of store changes from copy threads, need a way to re-read a folder given its path. That entry point must only act on folders already loaded. It must find them without fetching anything, and it must ignore trailing slashes, files, unknown numbers, paths outside the store and empty strings. Loading an unloaded folder there could read a damaged manifest and pop up a message box nobody asked for. So a parametrised test damages Empty's manifest and its backup, then checks that no box appears and that Empty stays fetchable. When a loaded folder's manifest has become unreadable, its rows must be removed first, leaving it shown as empty and not fetchable. Only then may the box appear. The test captures the row count at the moment the box is shown and expects zero.

Finally, the tester test should keep its original tester across a root refresh that also deletes a.txt, proving the in-place merge reports consistent signals. The panel tests elsewhere will need adjusting where they relied on the old collapse, for example when the current item disappears.